Modules can only be loaded as a batch, through the list of extra modules handed to `loadModules`. Callers who need to load one named module at a time must build a one-element list and go through the whole batch path. Loading a single module by name should be possible on its own, with the same skip-if-loaded behaviour and the same error message as today.

Today `Host::loadModules` first reports the collected load errors as one `InputError`. Then it walks the `extra` names. For each, it skips any module `alreadyLoaded` reports, asks `loader_.loadByName` for the rest, and on failure throws "module does not load: " followed by the loader's error, or by the module name when that error is empty. That per-name logic is stuck inside the loop, so nothing else can use it. I'll lift it into a public `Host::loadModule(const std::string&)` and have the loop just call it for each name.

This keeps one source for the skip check and the message text, so there is no second copy to drift. The header needs the new declaration. Callers that load one module could probably switch to it, but that still needs a look.

Tests should pin down three things. Loading an already-loaded module does nothing. A failed load with an empty loader error names the module in the message. Batch loading still stops at the first failing extra module.